Turning a parameter's raw value into readable text ("-3dB", "OFF", "Bessel,24dB/Oct"), and working out what kind of parameter an index refers to, only works inside the command-line tool today. Other parts of the program now need the same text. The edit history has to name steps like "CH1 volume", and a new block diff command has to print differing parameters. Each value should read the same wherever it appears, so there must be a single shared definition rather than copies that drift apart. The CLI's set output must keep printing exactly as it does now.

In the CLI source, an anonymous namespace holds an enum Kind, and KindOf maps a table index to that kind. It does this through range checks against param::kResetCtrl, Volume(5), Delay(5), HpFreq(5) and LpFreq(5). The high- and low-pass type/frequency pairs are told apart by index parity, and EQ and compressor fields by modulo 3 from EqFreq(0,0) and Threshold(0). kNoiseGate is picked out individually. Next to it sit TypeByteText, which builds "characteristic,slope" and falls back to "code 3" or "slope %d", and ParamDisplayText, which reads the raw value and switches on the kind into the scale formatters. ParamDisplayText is declared in the CLI header. That ties it to the command-line layer, even though it only depends on the param table and the scales.

The need comes from new consumers. The edit history's DescribeStep wants kind-based words for step names. The new diff command wants the same display text the set command prints. Leaving the classification in the CLI would force the editing layer to depend on the CLI, or to keep its own copy of the range logic. That copy would silently diverge the next time the table layout changes. So I'm moving the kind enum, KindOf, TypeByteText and ParamDisplayText into a core param_text module, which both the CLI header and the history include. The enum becomes ParamKind with a ParamKindOf function. I considered renaming every CLI call site, but the CLI still uses Kind and KindOf in its parsing code. I'm keeping a local alias, Kind as ParamKind, and a one-line KindOf that forwards. That keeps the CLI changes small.

Edge cases should carry over unchanged. The mask range covers everything up to and including kResetCtrl. The noise gate is checked after the EQ range but before the threshold/attack/release modulo. Release values at or above kReleaseCount print as plain integers. Gain, threshold and attack are formatted from the value reinterpreted as int16. Type bytes with an out-of-range characteristic or slope still get their fallback text. The move must not change any of these comparisons or their order.

Beyond the CLI source, the CLI header drops its ParamDisplayText declaration and includes core/param_text.h, so existing callers such as CmdSet keep compiling. The new core header and source need adding to the build for both the CLI and the editing targets. Any include of debug_output or scales that the moved code relied on should come along with it. Whether the CLI file still needs those includes for its own parsing is worth checking.

Tests should pin ParamKindOf at each boundary index: kResetCtrl and the one after it, Volume(5) and Delay(5), the first and last of the HP and LP type/frequency pairs, each of the three EQ fields, kNoiseGate, and each of threshold, attack and release. They should also pin ParamDisplayText output for representative values, including a negative gain, an out-of-range release, and a type byte whose characteristic code is 3. That way the set output and the diff output are proven to match what the CLI printed before.